Two report list views, RecordListView and TRecordsListView, each carry an identical copy of the code that paints grid lines over a row. A fix to one copy can easily miss the other. The lists should keep looking exactly as they do now while that drawing lives in one shared place.

Today RecordListView::drawRow lets QTreeView paint the row first. When gridLines_ is set, it then gets the grid colour from the style hint SH_Table_GridLineColor, or falls back to the palette's Mid colour when the hint is -1. It draws the row's bottom edge and a vertical line at the right edge of every column that is not hidden, wrapping all of this in save and restore on the painter. TRecordsListView repeats the same body word for word over QTreeWidget. Since QTreeWidget derives from QTreeView, one free function that takes the painter, the option and a const QTreeView& can serve both views. It only needs the view's style() and header(), which are public. Putting it in ui_utils next to the other small widget helpers is a better fit than a shared base class, because the two views already have different bases.

Inside the helper, the view has to be passed explicitly as the widget argument to styleHint, where the old code passed `this`. The header must be fetched through view.header(). The call has to stay after the base drawRow, so that a selected row keeps its highlight and text. ui_utils needs the QPainter, QStyle, QStyleOptionViewItem and QTreeView includes, and its header needs forward declarations. A rendering check should confirm that hidden columns get no vertical line and that the colour still falls back to Mid.